When the operator changes the sidetone pitch partway through a send, the receiver keeps ringing its noise, static and band-pass around the old tone. The receiver should retune in place. Afterwards it should be the same receiver that a send started at the new tone with the same seed would have built, with the same levels, scale and other-station pitches and strengths. Static that is already sounding should carry on at the same strength, with no reset or jump.

At the moment TStatic works out clickScale_ and burstPeak_ once, in its constructor. Each is the level's strength times the reference, divided by the peak that MeasureImpulse finds for the filter's impulse response. Only those ratios are kept, so the wanted output strengths are gone once construction ends. A band-pass around a different tone rings to a different peak. To retune, I have to divide the same target strengths by the new ring. So I store clickStrength_ and burstStrength_ as output-side values and derive the scales from them. Building a new TStatic would be simpler. But it would restart the random stream, the click and burst countdowns, and the filter state, so the sound would jump and would no longer match a same-seed send.

The new Retune copies in the new band's coefficients section by section and keeps each stage's z1 and z2, so the impulses already ringing decay smoothly. A burst may be sounding when the tone changes. I capture its share, burstScale_ over burstPeak_, before recomputing burstPeak_, and apply that share to the new peak. I guard against a zero burstPeak_, since Static::Off or a level with no bursts would otherwise divide by zero. The receiver side still needs its own retune, which rebuilds the noise filter, the scales and the bound. Tests should check that a retuned receiver matches a fresh one at the new tone, that the hiss moves to the new tone, and that an impossible tone leaves the receiver unchanged.